The memory benchmark compares the program's peak resident memory, with every window opened, against a Qt program with one painted window. For scale it also shows that window with a label in each of the main window's fonts. It has no baseline for what any program pays just to show five windows of these sizes. Because of that, part of the gap to the 1.5× goal looks like the program's own cost when it is really the cost of the windows themselves. I want the report to give that five-window baseline and the program's ratio against it, next to the existing goal ratio.

Right now the benchmark runs four probes per run, five times. They are the program with all-windows, the program with startup only, the reference with no arguments, and the reference with fonts. It prints medians: the reference alone, and the fonts variant with its ratio to the reference. The goal ratio is still the all-windows median over the plain reference median. The fonts line explains part of the gap. The rest is unexplained, and some of it is probably just the backing stores and platform state of four extra top-level windows. The one-window reference cannot account for that.

The reference probe is getting a "windows" mode. It takes the fonts setup and, once the window is painted, opens four more empty windows: three at fixed pixel sizes and one full screen. A second later it reports, the same way the program's probe does. From this file I only need to call runProbe(referenceProbe(), {"windows"}) in each run, alongside the others, and collect the results in a new windowsKb vector. If that probe fails I return 1, the same as for the others, so one bad run cannot skew a median. I considered folding this into the fonts probe, or changing the goal's denominator. I'm not doing either. The goal must stay measured against the plain reference, so the existing met/MISSED verdict is unchanged. The new figure sits beside it as context.

The output gains two lines after the fonts line. It gives the windows median with its ratio to the reference, then the program's all-windows median divided by the windows median. That last number says how much the program costs beyond what showing this design's text in five windows costs anywhere. The header comment should list this third scale figure in the same order as the output.

For edge cases, the windows probe runs the same number of times as the others, so the medians line up. The full-screen window's size depends on the platform, so on offscreen the baseline reflects that platform's screen. A test should check that the report contains both new numbers and that the goal line still uses only the program and plain-reference medians. It should also check that a failed windows probe makes the benchmark exit 1.